Saving a bank from the bank builder relists the library, but then it selects the last-sent file and not the file that was just saved. You have to hunt for your new bank in the list. After a save, the saved file should be selected with its patches listed, provided it landed in the library folder.

The main window also forgets its size and layout between sessions, and it should restore them.

The file list needs its own right-click menu for working on library files. That menu and the menu bar should share one "show in file manager" action, so the two cannot drift apart.

Today the bank builder's `refreshLibrary` hook takes no arguments. In `CLibrarianDlg` it calls `m_library.RefreshFileList()` and then always `SelectLastSentFile()`. `BankBuilder::SaveBank` calls it after every save attempt, including a cancel or a failure, so the directory listing stays current. The cause of the wrong selection is simple: the hook never learns which file was written. I'll change the hook's signature to take a `std::filesystem::path`. `SaveBank` passes the chosen path when `SaveBankFile` reports it saved, and an empty path otherwise. I'm keeping the call on every path rather than calling only on success, because the comment there explains why it must also run after a cancel.

On the dialog side, I'll first try a new `LibraryView::SelectFile(savedFile)` and fall back to `SelectLastSentFile()` when it returns false. I considered reusing `Select` with a `PatchPlace`. But that describes a file-and-patch location and comes with a notice mode, while here I only want the file selected and its patches listed, with nothing auditioned. The main edge case is that the save dialog can return the directory spelled differently from `g_libraryDir`: through a link, with "..", or with a trailing separator. So `SelectFile` compares the parent directory with `std::filesystem::equivalent` and treats any error as not matching. It then looks the filename up with `RowOfFile`. It returns false for an empty path, an unset library directory, a file outside the library, or a file the list doesn't show, and in those cases it changes nothing. The fallback keeps today's behaviour.

Second, the "show in file manager" logic currently lives in `CLibrarianDlg::ShowLibraryInFileManager`. It opens `g_libraryDir` with `QDesktopServices` and warns through `g_prompter` if that fails. The file list is getting a context menu object, `library::FileListMenu`, which holds the dialog and `m_library`, so I'll move this logic there. The menu bar's command will then call `m_fileListMenu.ShowLibraryInFileManager()`, and the dialog no longer needs the `QDesktopServices` or `QUrl` includes. The menu may act on files, and a file being sent or received should probably be left alone. I'll give it a callback to `m_transfers.RunningFile()` so it can tell which file that is. Its rename will probably need a text prompt, so the prompter gains `AskText`. I'll also expose the menu through `FileList()` so the menu bar can share its actions.

Third, I'll restore the window state at the end of `OnInitDialog`, after the controls are set up. I'll save it at the very start of `DestroyWindow`, right after `m_destroyed` is set and before the transfer panel is told it is closing and the timers stop. At that point every window is still as the user left it.

For tests, I want to pin down these cases. A successful save selects the saved file even when its directory is spelled differently from the library directory. A cancel or a failed save still relists and falls back to the last-sent file. A save outside the library leaves `SelectFile` returning false without changing the selection. For the prompter, the text question should show the initial text, return what was typed on OK, and return nothing on Cancel.